When a server or the network drops a connection to a host that is set to reconnect by itself, the line's status icon gives no sign that another try is pending. It looks just like a connection that was ended for good. Users need a separate icon for "dropped, waiting to try again", one that also stays distinct for colour-blind users, so they can tell at a glance that the line will come back without them doing anything.

The status pixmaps cover disconnected, error, big error, connected, no-connect and connecting, and every one comes in a normal and a colour-blind variant. The colour-blind set reuses the normal disconnected and connecting icons. The connection engine is gaining a state for a host that was dropped and is waiting for its back-off before the next attempt. That state needs an icon of its own, and there isn't one.

I'll build the new icon from pieces users already know. The error yellow (#F3F16E) says something went wrong, and the dark dots of the connecting icon say an attempt is coming. Reusing the plain error icon would hide the fact that a retry is pending, and reusing the connecting icon would suggest an attempt is already underway. For the colour-blind version I can't count on hue. I'll use grey, with a darker ring (#8C8C8C) than the connecting icon's, plus the dots. The dots separate it from disconnected and the ring separates it from connecting.

Both are 16×16 XPMs with four colours. Outside this file, the icon-creation code has to allocate the new pixmap according to the cb flag. The retire logic should gather the line icons through one list so the new icon isn't leaked when icons are recreated. Whatever sets the icon for the new state still needs checking. A test should confirm that a Dropped event on a connected host shows this icon in both palettes, and that a Disconnect while reconnecting brings back the plain disconnected icon.